The signal test that checks that an interrupted run leaves the previous output and nothing else is unreliable. It needs a large input and then pauses and resumes the process every few milliseconds, hoping to catch it while the unfinished output file is open. On a fast or busy machine the run can finish first, and the test then fails with "the run ended before it was caught". The test should instead deliver each signal at a fixed, known point while the temporary output exists. It should keep checking the temporary file's name and what is left in the folder afterward.

Right now the test forks the program on the shared large input from `BigInput()` and starts a loop. It sends SIGSTOP, waits for the stop, and scans `/proc/<pid>/fd` for a link into the output folder whose target is not empty. If it finds none, it sends SIGCONT, sleeps for `kPause`, and tries again. When it finds one, it records that name, sends the signal under test, and resumes the process. Whether the program is caught at all depends on how long writing the output takes compared with the gaps between looks. That is the cause of the flakiness, and it is also why the test needs a large input in the first place.

The preload library behind `FAIL_CALLS_PRELOAD` already sits between the program and its system calls, because the named-temporary case uses it to make `tmpfile` fail. I want to use the same mechanism to raise the signal from inside the process at the output's fsync. At that point the temporary file is fully written and the previous output has not yet been replaced, so the timing question disappears. It is also the last moment before the replacement, which is the point that matters most. The child therefore always gets the preload and `ASAN_OPTIONS`. For the unnamed case it gets `QUILLTURN_FAIL` set to an empty string, so the preload has to treat an empty value as "fail nothing". I still need to check that it does. The preload also has to learn to read a signal number and a path for recording what it saw. Those changes belong in that library and are not made here.

The test can no longer read `/proc` itself, because the process is gone by the time the parent looks. So the preload writes the fd's link target, as the system shows it, into a file in a second `TempDir` named `seen`. The parent reads that file after `waitpid`. It keeps the part after the last '/', which gives either the "#inode (deleted)" form or the short ".qt" name of length 11, and checks that part the same way as before. The seen file and the input live in this separate directory so that the `ls -A` check on the output folder still expects only "out.pdf".

With the race gone, a large input serves no purpose. A one-page document built with `Finish(OnePage())` is enough and keeps the test fast. `OpenFileIn` and `StopWhileWriting` become unused and can go, and so can `<filesystem>` and the `fs` alias. `BigInput()` may still be used by other tests, so I will leave it in place unless a search shows it is dead. The `<csignal>` include stays because the signal constants and `signal` are still needed.

One trade-off is that the signal no longer arrives mid-write. The test now checks the state with a whole temporary file just before the replacement, not a partly written one. I accept that because a check that runs at a fixed point every time is worth more than one that sometimes never runs. It is also worth confirming that a signal raised from inside the fsync wrapper really reaches the program's handler and not some default path.

The test should still require that the child ends by the signal under test, with `WIFSIGNALED` set and `WTERMSIG` equal to `c.signal`. It should check that the output still reads "previous" and that the folder holds only "out.pdf". It should check the temporary's name form for each case. If the preload never fires, the seen file will be missing or empty, and the name check should then fail rather than pass silently.